Stopping a recording never tells the caller how the file ended up. The dialog announces and lists the file even when no frame reached it, or when it could not be completed. Stopping should report that outcome, so callers list only playable files and tell the user otherwise.

Today StopRecording and StopRecordingQuietly return nothing. The record dialog therefore calls AnnounceFile on every stop in OnFinish and OnDestroy. That includes a stop before any frame, which leaves an empty file and its preview picture behind, and a quiet stop whose wait times out. The recorder underneath already knows whether any frame was written and whether the writer finished. I want that surfaced as a small outcome the stop functions return: NotRunning, Complete, Empty or Incomplete. A single bool would merge "nothing written" with "written but not finished", and the dialog has to word those two differently. An Empty file should be deleted with its picture, since it is no recording. An Incomplete file stays on disk. A quiet stop that times out counts as Incomplete.

The dialog needs three changes. OnFinish announces and ends only on Complete; otherwise it stays ready and shows a status. OnEndedByItself and OnDestroy announce only on Complete. A test should check these cases. A stop after frames returns Complete. A start stopped at once returns Empty and leaves no file. A second stop returns NotRunning.